The Document's public commands read like leftover event handlers and name only part of what they do: onCompute, onSlaves and slavesEnabled. The settings dialog edits more than the number of slaves, including the seconds per byte, time unit, cost source and engine options. Callers and tests should read as plain commands that say what they do.

Document today exposes onCompute(), onSlaves(QWidget*) and slavesEnabled(). The "on" prefix makes them look like slots. In fact MainWindow, the tests and the benchmark call them directly, and computeAgain() chains them too. onSlaves opens a dialog that edits all of the run settings and the engine options, not just the slave count, so "slaves" undersells it. slavesEnabled() is simply the guard for changing settings: there must be a computation_ and Compute must still be enabled. I am renaming these to compute(), editSettings() and settingsEnabled(), and the dialog class becomes RunSettingsDialog, which matches what it edits.

The behaviour stays exactly the same. The early returns, the bool returned on OK, and copySettings' guard are all unchanged. The ID_SLAVES action and its "Number of slaves..." label stay, because they are user-facing text. Every caller has to follow the new names: MainWindow's slots, updateCommands, computeAgain, the Document tests, the report and statistics tests, and the benchmark. The existing tests already pin the behaviour. Settings must be disabled for an empty document, after Compute, and for a reopened report.